The window's progress bar moves at most about every 33 milliseconds, a limit that is hard-coded. Tests that watch a run's progress therefore miss intermediate values. They need a way to see every value, while real use stays throttled to about 30 moves a second.

Today WindowObserver::progress skips any value below 100 when its QElapsedTimer shown_ is valid and less than 33 ms have passed. Otherwise it restarts the timer and posts the value to the bar with QMetaObject::invokeMethod. Because of that literal 33, a test that holds a run at some progress value cannot count on the window having shown the values before it. A test that wants to check each step cannot do it at all. I want to keep the throttle for real use and make its length settable. A static int on MainWindow, next to the existing static hooks openUrl and convert, fits the way tests already swap in behaviour. So I declare MainWindow::progressInterval in the header, define it as 33, and compare shown_.elapsed() against it.

With the interval at 0, elapsed() < 0 is never true, so every value goes through. The value 100 was never throttled and still isn't. The class comment has to name the setting instead of "30 times a second". In the tests, Hold probably needs to catch the first value at or above a threshold, because exact values may be skipped. Tests that set the interval to 0 should restore it afterwards. A test should pin down that with 0 the bar shows each value of a run, and that 100 always shows.